When a print job fails today, either because the printer's queue refuses it or because it cannot be written to the file chosen in the print dialog, the user is not told in a message box in the program's own text. Both failures should show an error box with the reason, captioned like the other printer boxes, so people know their output never appeared.

The platform text enum already has the "no printer" and "print service not running" entries, and AFX_PLATFORM_TEXT_PRINTER_CAPTION captions those boxes, as its comment says. The printing code is about to report two more failures. One is a job the queue does not accept. The other is a job for the dialog's "print to file" entry that cannot be written. Each needs its own message text. I add AFX_PLATFORM_TEXT_JOB_NOT_ACCEPTED and AFX_PLATFORM_TEXT_JOB_NOT_WRITTEN just before the caption entry, so they sit with the other printer texts. I also change the caption comment from three boxes to five. Reusing the no-printer texts would mislead, because the printer exists and the failure is in the job. The reason text is appended after a newline, so these strings should not try to explain the cause themselves.

Putting the new entries before the caption shifts the value of every entry after them. The table that holds the strings, and any translations of it, still need a look to make sure they are keyed by id and not by position. They also need the two new strings. A test should check that each new id returns non-empty text. It should also check that the file-name and print-setup entries still return their old strings after the shift.